The path-join rule ("a backslash between folder and name unless the folder already ends with one") is written out separately in the client model, the installer, the updater and the remover, and the installer even names it differently. Any fix or change to the rule has to be repeated in each program. All programs should share one definition, so the rule cannot drift between them.

Today each program keeps its own copy of the join. There is vl::model::JoinPath in the client header, JoinOnce in the installer, and free JoinPath functions in the updater and remover sources. The body is the same everywhere. It copies the folder, appends a backslash if the folder is empty or does not already end in one, then appends the name. The updater copy compares against a narrow '\\' rather than VLT('\\'), which is probably harmless but is a sign the copies can slip apart. I am moving the rule into one shared header that every program includes. Each namespace will pull it in with a using declaration, so existing call sites that say JoinPath keep compiling without qualification.

In the installer, the only leftover is the different name. I will rename JoinOnce to JoinPath at every call: VendorFolder, DefaultInstallFolder, PayloadTargets, and the shortcut code here, meaning desktopClient, desktopRemover, menuFolder and the two menu copies. I will not keep JoinOnce as an alias, because then the installer would keep a second name for the same rule.

I should grep for any remaining JoinOnce uses and check that the shared definition takes StringView for the folder. The client's old one took const String&. A test on the shared function should pin down three cases: a folder without a trailing backslash, a folder with one, and an empty folder, which yields "\name".